The demo menu file has no pages for the championship finale. After the last race, the game looks for the won screen (a male and a female driver version) and for a second credits page shown after it. None of these exist in the demo data, so the finale has nothing to show. The demo menu needs those three pages. The won screens should congratulate the player and tell them that a click or key press brings up the credits. The credits should look the same as the credits reached from the main menu.

Right now the demo menu file lists one page per entry in the PageNumber enum before kFirstRaceMenuPage, and then several race menu pages numbered from kFirstRaceMenuPage on. CreditsPage builds a single page with the hard-coded id "ID_CREDITS" and number kCreditsPage. It uses the page backdrop, a "Credits" title and the IDCREDITS scroll caption. Nothing in the file covers the finale, so any lookup of ID_WON_SCREEN, ID_WON_SCREENF or ID_WON_SCREEN_CREDITS comes up empty. The ids are what the engine probably uses to find these pages. I need to check against the code that loads the finale that these exact strings, and the IDWON, IDWONTEXT and IDHINT control names, are what it expects.

For numbering, I'll add kWonPage, kWonFemalePage and kWonCreditsPage after kHudPage. The race menu pages start at the explicit kFirstRaceMenuPage = 40, so the new values stay below that only if the enum has room. I should count the entries before kHudPage to make sure the three new ones don't reach 40. Otherwise they would collide with the in-race numbers.

I won't copy CreditsPage for the finale. Instead I'll give it id and number parameters, so the main-menu credits and the post-finale credits share one layout and can't drift apart. The single existing caller moves to CreditsPage("ID_CREDITS", kCreditsPage), which produces the same page as before. Both won screens show the same text in this demo, so one parameterised WonPage covers the male and female ids. It uses the main backdrop, a title-font caption, a menu-font line of text and a small hint caption in kHintColour. That colour needs to exist already among the shared colours.

A test should build DemoMenuFile and check the following. Each of the three new ids appears exactly once with its enum number. The ID_CREDITS page is unchanged. All page numbers are still unique, and none of them falls in the race-menu range.